The held-grid grow benchmark trims the move spares before timing the grow. A real simulation keeps those spares for its next move, so the benchmark does not measure the case that matters. It should time the grow with the spares still held.

Right now BM_GridGrowHeld shrinks the object, hands the four fields the move makes afresh (the three output velocities and FIELD_DIVERGENCE) to KeepAsMoveSpare, and then calls TrimMoveSpares(2) before the timed GrowBoundaries. That trim makes the grow run against a spare pool a simulation would not have. Its true cost should include taking work fields from held spares. That path is being reworked at the same time. TakeWorkField will ask TakeMoveSpare for a spare with the room it wants, when that room is at most twice the need. It gets the smallest such spare, or else the largest that holds cellCount elements.

So I drop the trim and add a comment on why the spares stay with the object. I keep the shrink check and the KeepAsMoveSpare calls as they are. I am not adding a separate trimmed variant. The benchmark should keep skipping with an error if the grow fails.